When a padlink run on a pseudo-terminal port is killed, every later run is refused as "busy", because the simulator keeps its end open. The message blames another program when none is using the port. Pointing a port at the terminal padlink itself runs in, or at a new pseudo-terminal master, is accepted, and padlink then puts that terminal into raw mode. The wanted outcome is that a killed run never locks out the next one. A refusal should say truthfully whether a live program holds the port or only a stale mark remains. Padlink's own terminal and pty masters should be refused before anything on them is changed. Ports should also be reachable as remote RFC 2217 URLs, given in `$PADLINK_PORT_<n>` or as the target of a port-directory link.

Today SerialOpen opens the device non-blocking and checks only that it is a terminal. It then takes an flock, makes the line raw, and sets TIOCEXCL on every device. SerialClose and PosixSerialReleaseAll clear the mark with TIOCNXCL. An open that fails with EBUSY is always reported as kErrPortBusy. That design rests on the kernel clearing the exclusive-use mark at the device's last close. For a real serial line this holds: when padlink dies, the device is closed and the mark goes. A pseudo-terminal slave stays alive as long as its master is open, though, and the simulated robot holds the master. If a run is killed with SIGKILL, no handler gets to call PosixSerialReleaseAll, the mark stays, and every later non-root open fails with EBUSY.

The flock is the thing that really shows a live user, because the kernel drops it when the holder dies, however it dies. So on pty slaves I keep the lock and skip the mark. I record in the device slot whether I marked the device, so that close and release-all only clear a mark I set. I detect slaves on Linux by the kernel's major numbers 136 to 143, and failing that, or elsewhere, by a ttyname starting with /dev/pts/. Two other fixes are weaker. Dropping TIOCEXCL everywhere would let non-locking programs onto real hardware, where the mark does no harm. Clearing the mark at startup cannot work, because the open that would issue TIOCNXCL is the one that fails.

EBUSY still needs a truthful explanation. BusyReason stats the name and checks /proc/locks for a lock on that file, comparing the hex major and minor and the inode against the file's st_dev and st_ino. Those belong to the node's filesystem, not st_rdev, because a lock names the inode. A lock found means kErrPortBusy, since a live program holds the port. No lock means kErrPortMarkedUnlocked, a stale or non-locking mark. Anything unknown, such as a failed stat, an unreadable /proc/locks or a system other than Linux, gives kErrPortMarked. The reader loops on EINTR and splits lines across reads into a 4096-byte buffer. It discards a buffer full with no newline, since no lock line is that long.

Before any lock or change to terminal settings, I refuse two kinds of device. The first is a pty master, detected because only masters answer TIOCGPTN; opening /dev/ptmx creates a fresh master with nothing on the other end. The second is padlink's own terminal: a character device whose st_rdev matches stdin, stdout or stderr, or whose tcgetsid succeeds, since that answers only for the caller's controlling terminal. Making either raw would wreck the user's console.

Remote ports come in at the same time. SerialDeviceName first asks rfc2217::PortUrlFromEnvironment for `$PADLINK_PORT_<n>`. With a port directory, it lets PosixRemoteLinkTarget replace the path with a link target that is a URL. SerialOpen hands URLs to rfc2217::NetOpen with PosixConnect. Every other serial entry point has to test IsNetHandle first, including SerialInputCount and SerialEscape, which otherwise go straight to ioctl on the handle. The new error codes also need messages and port hints elsewhere, and those still need a look.

Tests should pin down several cases:
- A run killed with SIGKILL on a robot's pty, while the robot lives on, must let the next run open the port.
- A held flock must give the busy error.
- A marked device with no lock must give the marked-unlocked error.
- Naming /dev/ptmx or the console's own pty must be refused, with the console's termios left untouched.
- A port reached through ser2net by URL must give the same samples as a direct run.